The print entries in the main form's context menu send maintenance data and the logbook straight to the default printer. The user gets no preview, no printer choice and no way to save a PDF. The menu texts "Wartungsdaten" and "Fahrtenbuch" also do not say that a dialog follows. Printing should open a preview with the printer's dialog and offer saving as PDF, so users can check or archive output before paper is used.

Today the header says an empty printerFactory means the system's default printer. The two print commands behind "Wartungsdaten" and "Fahrtenbuch" therefore go straight to paper. I am making the empty factory mean the print preview with the printer's dialog. PDF output needs a file name, so I am adding a seam next to the factory: askPdfFile, which takes a suggested name in the export folder and returns a QString. When it is empty, the real file dialog is used. Tests can inject an answer instead of facing a modal dialog. That is why I am using a std::function hook and not calling QFileDialog directly. An empty answer means the user cancelled, and then nothing is printed. The header needs the QString include.

The menu texts become "Wartungsdaten drucken …" and "Fahrtenbuch drucken …". The ellipsis signals that a dialog follows, the same way "Verlauf …" does. The comments on the commands and the context-menu order test must follow the new texts. Tests should also pin down that a cancelled PDF prompt produces no output. The "Als PDF speichern …" action still has to be wired wherever the preview offers it.